Building the level of single symbols is slower than it should be on large texts. The scan makes two passes over every word. The second pass, which lists each symbol's runs, branches on every symbol of the text and so stalls on hard-to-predict data. It also zero-fills large run arrays that are about to be overwritten anyway. I want this level built faster while giving exactly the same result: the same passing symbols, the same occurrence and word counts, and each symbol's runs complete and in ascending text order. It should still run in parallel over ranges of words.

At present `scan_symbols` splits the words into parts. In a first parallel pass, each part counts for every symbol its occurrences `n`, the words it appears in `w` (tracked with `last_word`) and its runs `r`. The count arrays are sized `symbols.size() + 1` so the separator has a slot. The main thread then sums these across parts and keeps only the symbols that pass `passes(words_with)`. For each kept symbol it allocates a `std::vector<Run>(run_count)` and works out a per-part `dest` offset. A second parallel pass walks every position again. For each one it asks whether `text[gp] == c` and skips to the next position when it does, then checks `d[c] != SIZE_MAX` before writing a run.

That inner loop is where the time goes. Whether a run ends at a given position depends on the data, and on smooth series it is close to random, so the branch mispredicts often. The `SIZE_MAX` test adds a second branch on the symbol. Allocating the run vectors also writes zeroes into memory that the second pass fully overwrites.

I will turn it around. The first pass will count only runs, with the single branch-free update `runs[c] += c != before`. A prefix sum over parts then gives `dest` offsets for every symbol, not just the passing ones. The second pass will do the real work. For each word it first lists the word's runs in text order into a small buffer, without branching: it always writes the current run at slot `k` and advances `k` by the boolean `ends`. The separator closes the last run. After that it scatters the runs into the per-symbol lists. A run's symbol differs from the previous run's, so consecutive scatter writes do not depend on each other. Occurrences and word counts move into the scatter as well: `n[c] += r.length`, and `w[c]` goes up once per word. Those are the same totals the old per-position counters produced. The lists will use a new `Runs` type, a vector of `Run` with an uninitialised allocator, so sizing them costs nothing. Every slot is then written exactly once. When the passing symbols are chosen, their lists are moved into `run_sets` and the rest are dropped.

The cost of this approach is that lists are built for symbols that end up failing the test, so peak memory rises for a while. The total is still bounded by the number of runs in the text. I prefer that to the alternative of a third counting pass just to learn which symbols pass first. Because I cannot run the filter before listing, `ids` no longer needs the separator's slot except in the run counter, which I size `ids + 1` so the separator's id stays in range. Each part keeps its own local arrays and copies them into shared ones once done, as before, so that parts do not share cache lines.

On edge cases: the word buffer is sized to the longest word including its separator. A word of `L` symbols has at most `L` runs, and the slot written past the last run stays inside that bound. A word made only of its separator runs no iterations and gives `k == 0`. Runs still come out ascending, because each part scatters in text order and its offsets follow those of the earlier parts. `RunSet::runs`, `release_positions`, `Scratch::run_lists`, `open_runs` and the `longer` references in `sort_repeat` and `sort_repeat_pairs` all have to switch to `Runs`. `add_run_set` also needs to read its lists as `Runs`.

A test should check that level 1 matches a simple reference on texts with several words. That means the same passing symbols, counts, parent, suffix and last entries, and for each symbol the exact ascending list of runs. It should include runs that reach the end of a word, one-symbol and empty words, and symbols that fail the support test. It should also check that the result is the same whatever the number of parts, since symbols whose runs fall on both sides of a part boundary need care.